The pull reader gives member keys and strings only as freshly built std::wstring copies, and numbers only through a full JsonValue. Callers that scan large documents pay for an allocation on every key and string. They want escape-free text read without copying, and a bare number read directly.

Today NextMember fills a std::wstring for each key, and ReadString does the same for string values. Most keys have no escapes, so copying each one into a new string is wasted work when the caller only compares it. A number can only come out through ReadValue, which builds a whole JsonValue. I want a view overload of NextMember, plus ReadStringView and ReadNumber. The view variants point into the source text when the string has no backslash. When there are escapes, they decode into a caller-owned scratch string and point at that. A view can dangle, so the header comment has to say it lasts only until the next call that reads.

The underlying Reader needs a ParseStringView. It scans to the first quote or backslash, rewinds, and falls back to ParseString when it finds an escape. ParseNumber is split so a double can be parsed without a JsonValue. ReadNumber rejects anything that does not start with '-' or a digit before it parses. Tests should cover:
- a plain key with a view into the text,
- an escaped key decoded through scratch,
- an unterminated string failing,
- ReadNumber on a non-number failing and leaving the reader failed,
- the depth check still applying in the new NextMember.